Starting, pausing, resetting, loading, entering data, changing speed or animation, and quitting all change the same run flags and run controls. Today the main window, the headless runner and the keyboard each do this on their own. Every one of them has to know which flag to set first, under which lock, and when to wake the engine. That makes it easy for two front ends to disagree.

I want the simulation session to be the single way into the run. Windows and the runner should only give commands. Only the session and the engine should change run state. A termination request should stop the engine thread cleanly before the program ends.

Right now the session only owns the engine's lifetime: start, stop, run, and a public wake that the run button calls once RunFlag is up. Everything else is done by the callers. TProcesad writes RunFlag and QuitFlag directly on close, exit and destruction. The register reset stores RunFlag 0, edits runControls, and sets PC to "000", IR to "90000" and AX/BX/CX to "0" under a Machine::Access. The speed bar looks up its own SpeedTable and writes StepDelay. The animation box writes settings.Animacion and puts the s13 text in status slot 2 when it is switched off while RunFlag is set. The run button goes through runbutton::press with a wake lambda. Keyboard::enter sets RunFlag to 1 itself, and its separator is "the engine's, or the system setting before the engine has read it". The thread protocol is therefore spread across every front end.

My approach is to turn the session into the command surface. It gains pressRun, pauseIfRunning, resetRegisters, stopRun, stopForNewProgram and stopForLoad, enterData, setSpeedPosition, setAnimation, quit, enableEntry, relabelRunCaptions and state()/running(). The windows then become thin. I considered keeping runbutton::press with a callback, since the code already points that way. I rejected it because wake would stay public and every caller would still have to get the order right. Making wake private, along with a shared stopRunShowingStopped helper, keeps the ordering in one file.

The engine side needs two entry points. holdAtLimit is called by a host on the engine thread while it already holds the machine's lock, so it must not lock again and must only mark the run as paused. showPaused sets the controls afterwards, from outside that lock. The keyboard should stop knowing about RunFlag. Instead it takes a handOver callback that runs after the register holds the value and before the echo. The session's enterData passes one that lets the engine continue. start() will read sDecimal from the settings, using "," when it is empty, and hand it to the engine. That way the keyboard's separator comes from one source.

The edge cases need care. pressRun must return false and change nothing while address 000 is blank. The window keeps showing the message box, taking its text from the session's static noProgramMessage and noProgramTitle. setSpeedPosition ignores anything outside 0..14, as the window's check does today. stop() has to tolerate a second call and calls from any thread except the engine's own. quit can now arrive from DestroyedFromOutside, from the new EndSignals, from FormClose and from FileExit, possibly more than one of them. stopsAtExit_ records where the thread that started the engine keeps the session for process exit, so the thread can be stopped before anything it uses goes away.

Other places need updating too. In TProcesad, the constructor should use stopRun plus timing::InitialSpeedPosition instead of raw RunFlag and StepDelay. FormCreate should disable the delete button through enableEntry. relabelRunCaptions and relabelStatus should go by the run state. SpeedTable and the RunButton include leave the window. The headless runner and the new-program and open paths probably still poke the flags and need a look. So do the other users of Keyboard::enter.

Tests should pin down the following. pressRun with a blank 000 leaves the state and controls untouched. Positions -1 and 15 leave StepDelay unchanged. resetRegisters leaves the machine stopped with the Run caption and the "000"/"90000"/"0" registers. Turning animation off mid-run posts the status text, while turning it off when stopped does not. quit followed by stop, or two quits, returns without hanging. enterData with no pending LDT or IN reports NotAsked and does not wake the engine.